The error-handling helpers in this header (AppError, runGuarded, connectGuarded, strToInt) live in the global namespace, where their generic names can collide with other code and it is unclear which module they belong to. They should sit in a `platform` namespace so callers reach them as `platform::...` and the global scope stays clean.

Right now the header declares AppError, runGuarded, the connectGuarded template and strToInt at global scope. Names like AppError and strToInt are generic enough to clash with other code, and nothing marks them as part of the platform layer. I'll open `namespace platform` after the standard includes and close it at the end of the file. Moving the Qt includes inside would be wrong, and the QString and QMetaObject types stay referenced from the global namespace. connectGuarded is a template, so its body is defined here in the header and moves into the namespace with the declarations. The unqualified call to runGuarded inside the lambda still resolves, because both now sit in platform. While touching the file I'll reformat the lambda's requires-clause to match the formatter's output. The constraint stays the same: a member-function-pointer slot must be invocable with Context* followed by the forwarded args, and any other slot with the args alone.

More files have to change. The matching source file, which probably defines AppError's constructor, runGuarded and strToInt, needs the same namespace, or linking will fail. Every caller needs either a `platform::` prefix or a using-declaration. Existing builds and any tests that call connectGuarded with both a member-function slot and a lambda slot should still compile and behave the same. A test should confirm that `platform::AppError` is still thrown and caught through runGuarded.